The "Teste" buttons only report whether a link opens, and for the shop whether the program's columns are there. A connection whose database has settings that would do harm still passes. The test should also check those settings against the database and list each harmful one found on its own line. Any such finding should fail the test, so the operator learns about it before a run goes wrong. If a check cannot be taken on the shop, the test should say so too.

Today testConnection opens the link and returns ok with the operator's message plus encryptionText(). It returns the error prefix with the error's message when opening throws. testShopConnection then checks the missing shop columns separately, in its own try. I plan to give testConnection a per-link check callback that fills SettingsFindings after the link opens. Each harmful finding appends its text and sets ok to false. Each skipped check appends a line but leaves ok as it is. If the check itself throws, I add a "Conferência das configurações: " line with the error. The link did open, so I keep the earlier result for that case. Opening errors still return straight away and skip the checks.

I fold the column lookup into the shop's callback so both run in one pass. One consequence is that a column-lookup error now lands under that prefix. It no longer fails the test outright, which may need a look. The doc comment on ConnectionTestResult has to describe the new lines. Tests should pin down that a harmful finding fails an otherwise good test, that a skipped check leaves ok true, and that an open failure runs no check.